Right now the procedure table has only the descriptive statistics procedures, 1001 and 1013, so the program's `list` shows just those and `run` can reach nothing else. The tests of means and variances should be reachable in the same way: the one-sample t-test (1002), comparing means (1003), the F-test for two variances (1004), and the one- and two-sample z-tests (1011, 1012). Users need to pick them, select their input ranges and get a report, just as they do for descriptive statistics. This is how the program grows past its first family of procedures.

BuildTable fills the table with only 1001 and 1013, each through CommonEntry. RunCommonHandler always works the same way. It applies the setup's rows and options, clears or keeps the advanced options, and then calls ShowSelectSourceProc with the setup's caption, its help context and QNTCallback(Setup.Procedure). That fixed shape fits procedures whose rows are handed to the method and nothing more. It does not fit the means tests. The one-sample t-test has to read its own rows, because row 0 holds the series and row 1 holds one hypothesized mean or one per series. The F-test and the two-sample z-test also need their row captions adjusted after the setup is applied. Comparing means does not use the select-source form at all, because it has its own dialog.

I can either write a separate handler for each of these procedures, copying RunCommonHandler's reset logic, or widen RunCommonHandler slightly. I'll widen it. I'm adding an optional Callback that replaces QNTCallback when one is given, and an optional AfterRows hook that runs right after ApplyProcedureSetup and before the advanced-option reset. This keeps the reset behaviour in one place. Existing callers pass only three arguments, so their behaviour is unchanged as long as both new parameters default to empty. I still need to check that the header declares those defaults. For 1002 the callback runs RunProcedureCallback around NBEvents->ReadOneSampleTTest(nullptr), labelled "TfrmSelectSource.FormClose", and it does nothing if NBEvents is null. For 1004 and 1012 I loop over their setups and pass AdjustMeansTestCaptions as AfterRows. The lambda captures a pointer to each setup, so the setup functions must return references to objects that live long enough. 1003 gets only a TitleKey and a handler that calls ShowCompareMeans. 1011 uses the plain CommonEntry.

Other parts still have to follow. TQNTMethods needs the test methods, TNBEvents needs the readers, and means_tests.h and the compare-means dialog must provide the setup functions and ShowCompareMeans. Also, 1003 fills only TitleKey and Handler, so whatever builds the list output must not depend on a setup for that entry.

For tests, the existing check that `list` prints exactly the two descriptive lines will break, so it should only check that those lines are present. A new test should check that `list` shows all five means tests with their titles. It should also run 1002 on R's sleep data with the series from A1:A11 with labels and the hypothesized mean from C2, and compare t and p against t.test(g1, mu = 0.5).